Disabled controls are hard to tell from enabled ones in some looks. Disabled text always takes the same mid-tone colour whatever it sits on. On some backgrounds that reads as normal text, and on others it nearly vanishes. Disabled push buttons also keep their enabled styling, so they look as if they can be clicked. Disabled text should read as clearly greyed out in both light and dark looks, and disabled push and tool buttons should look visibly inactive.

Right now paletteOf sets the Disabled colour of WindowText, Text and ButtonText all to c(12), the same colour used for Mid. That one shade ignores what the text sits on. The window, the editable base and the buttons each have their own background (c(0), c(2), c(5)), so c(12) can end up almost as strong as the enabled text in one place and washed out in another. The stylesheet from sheetOf styles QPushButton in its normal, hover, pressed and default states but has no :disabled rule. A disabled push button therefore keeps its enabled background and border and only changes its text colour, if the palette reaches it at all through the sheet.

Choosing a different fixed grey per look would only move the problem around. Instead I derive the disabled colour from each role's own pair: the enabled text blended part of the way toward its background. I give this a small helper that mixes channel by channel in RGB floats and keeps 0.45 of the text. Window text fades toward the window colour, Text toward the base, and ButtonText toward the button colour. Because the blend follows the pair, dark and light looks both come out dimmed, and the contrast between the two roles' pairs is kept in proportion.

For the stylesheet I add QPushButton:disabled with the pressed background %7, a text colour faded from the button text toward the button colour, and a border faded from c(12) toward the button colour. I add QToolButton:disabled with the same text colour. These need two more arguments, %10 and %11, passed after the existing lighter() argument. A test should check that each disabled role differs from its enabled colour and falls between the text and its background, on a light look and on a dark look.